When the contact database stalls, for example because another program holds it locked, the invoice window freezes while it reads. The window should stay responsive and say what it is reading, and the user should be able to cancel the read. The tests have to follow this new asynchronous Refresh.

Refresh currently fills the grid synchronously, so a test can check vsfgList->RowCount() right after btnRefresh->click(). Once the fill reads without blocking the window's events, which the fault-injection test for a stalled fill relies on, the click returns before the rows are in. A count of 16 checked straight after the click would then fail or flake. In createInvoicesThroughTheWindow I wait for the fill to finish after the click, using the shared TestSupport::waitForFill helper. I use the helper rather than a local QTRY on the row count because the helper should also cover the refusal paths, where no rows ever arrive, and it keeps every test waiting the same way.

The teardown calls Module1::dbConnection().close(). The other tests use Module1::database(), which suggests the connection accessor has been renamed, probably because a cancelled fill now needs a fresh connection. The remaining callers still need a check. The test should pin down that after waiting there are exactly 16 rows, and that the second run still leaves 13 invoices.